Large float buffers built on the uninitialised allocator still get ordinary small pages. Zeroing or first-writing them costs one page fault per 4 KiB, which wastes time on big volumes. Large buffers should ask the kernel for transparent huge pages, with a quiet fallback to small pages wherever huge pages are refused.

Today UninitAllocator only changes construct, so resize leaves floats uninitialised and fill_zero can touch the pages on all cores. Allocation still goes through std::allocator, though, which means every big buffer is backed by small pages and faults once per 4 KiB when first touched. I want large allocations to request huge pages right after they are allocated. The natural place is an allocate override that calls std::allocator<T>::allocate and then advises over the returned block. Every vector using this allocator gets the behaviour, and neither fill_zero nor the callers need to change.

I declare advise_huge_pages in the header and define it in volume.cpp, where it can include sys/mman.h. It applies madvise with MADV_HUGEPAGE only to the whole 2 MiB pages inside the range. It returns early below four huge pages, where the system call is not worth it, and it ignores failure because the advice is optional. The header needs cstddef for size_t. A test should check that buffers come out identical whether or not the kernel grants the advice.